The program that takes the documentation pictures covers the reports and the export dialog, but not the new page history window that the View menu now opens. The manual therefore has no picture of that window. We need pictures of it showing a believable busy evening: pages from every source, with every outcome and reason. We also need one of the same list narrowed to a single recipient from a given day, and one showing what the window does when the recipient filter holds a number that is no recipient. The pictures must come out the same on every run.

Today the picture program builds a sample database, fills in alarms and the like, and calls `takeReports`, which captures the report windows and the export dialog. Then `main` returns whatever `pictures.report()` says. Nothing opens a `PageHistoryWindow`, so its three interesting states never reach the manual. I will add a `takePageHistory(Pictures&)` and call it from `main` right after `takeReports`, so a failed capture still shows up in the final report.

The window reads a history file by path, so I need a file with known rows in it. The main window opens the history at `PageHistory::defaultPath()` when it has no live history. Doing the same here would read, and when seeding write into, whatever history the person running the program has, so I reject that. Driving real pages through a session and a `PageRecorder` would be closer to real use, but it is slow and hard to keep deterministic. Instead I make a `QTemporaryDir`, write a fresh `pages.sqlite` in it through `PageHistory::record`, and open the window on that path. The `PageHistory` lives in its own inner scope and is flushed before the scope ends, so its writes should be done before the window reads the file. I still need to check whether the window's constructor takes a path alone with a null history and reads the file without holding a writer open.

The rows must be fixed, so there is no current time and no randomness. The first page is queued at 19:00 on 27 November 2026 and each later one 97 seconds after it, with end times offset by a formula in the index. The source cycles with `i % PageOrigin::SourceCount`, so every source appears. Outside sources get a peer: "local" for the command line, an address otherwise. The SNPP rows also get a login. Coaster alerts get the large recipient 204800; the rest cycle over 10 to 14. The names include an empty one, to show how a nameless recipient looks, and a long one, to test column width. The texts include a long one for the same reason.

Outcomes come from modulo patterns so that failed, refused and dropped rows are scattered among the confirmed ones. Each non-confirmed outcome carries its matching `HistoryReason`. Failed rows alternate between refused-by-unit and no-response, so both texts show, and confirmed rows get an empty reason.

Three captures follow, all with `Pictures::Screen` because the window is a top-level one. The first is the whole list. The second sets the recipient field to 12, ticks the from-date box, sets the date to the 27th, and applies the filters. The third puts 12345678 in the recipient field. That is probably outside the range a recipient can take, so the picture shows the window's complaint rather than an empty list. This needs `recipientEdit()`, `fromBox()`, `fromEdit()` and `applyFilters()` to be reachable from outside the window. I still need to check whether they are public or whether I must expose them. It also needs includes for `QCheckBox`, `QDateEdit`, `QTemporaryDir` and the two history headers.

To check the result, I run the program and confirm that it produces "page-history", "page-history-filtered" and "page-history-bad-filter" and still returns 0. Two runs should give identical images. The filtered picture should list only rows for recipient 12, which the index arithmetic makes the "Kitchen" rows. The bad-filter picture should show the complaint and not a silently empty table.